Our editable combo boxes autocomplete what is typed, so typing "1" turns into "10" before the next key arrives. The arrow keys and the mouse wheel also step from a stale item rather than from the text shown. And scrolling a list of forms over a box changes its value even when the box does not have focus. Typed text should stay exactly as typed. Stepping should start from what is displayed. The wheel should only act on a focused box.

Right now ComboBox sets editable, adds items and uses NoInsert. On editable boxes QComboBox's default completer is left active, and it completes inline. Typing never moves currentIndex, so Up, Down or the wheel step from whatever item was chosen last, not from the text. With the default focus policy, a wheel event over an unfocused box is still handled, so scrolling a page changes values. The fix for completion is to drop the completer on editable boxes, and the focus fix is StrongFocus plus ignoring wheel events without focus. Ignoring lets the event reach the parent so the page still scrolls.

For stepping, I don't want to sync the index on every keystroke through currentTextChanged, because setCurrentIndex(-1) clears the edit text and would fight the typing. Instead a private selectItemOfText runs lazily before keyPressEvent, wheelEvent and showPopup, and also after setText. It finds the exact, case-sensitive match and sets the index with signals blocked on both the box and the line edit. Then it restores the text and cursor if the index change wiped them. This way textChangedAny does not fire spuriously. It returns early when there is no line edit, which covers drop-down lists.

Tests should check that typed "1" stays "1", that Down after typing an item's text goes to the next item, that typed text matching no item leaves no item chosen, and that the wheel over an unfocused box changes nothing.